Tests currently cannot tell when any window is refreshed or shown. A test that needs to check whether a refresh was requested immediately or deferred, or that a window was shown, has nothing to observe. Tests should be able to watch every Refresh and every Show across all windows.

Right now Window::Refresh either calls widget_->update() when not immediate or goes down the immediate path. Window::Show clears closed_, then shows and raises the widget. Neither call leaves any trace a test can inspect. The framework already has one test seam in the fw namespace, SetRaiseOpenEventForTest, which sets a global flag. I'll follow that pattern with two setters taking std::function observers, one given the `immediately` argument and one for Show. Each observer lives in a function-local static behind an accessor, so it is default-empty with no global-init ordering worry. Window::Show and Window::Refresh call the observer first, only when it is non-empty.

The accessors are defined in fw below the Window methods, so I forward-declare them above Show. I also need to check that the name lookup from those methods actually reaches the fw definitions. The header gains <functional> and the two setter declarations. Passing an empty function clears the observer. A test should install an observer, call Refresh(true) and Refresh(false) and check the flags it received, call Show and count the calls, then reset both observers to empty.